When a large scene is imported in the separate import process, the host sits idle at the end. It waits for the whole encoded answer before it reads anything, and then it waits again for the child to exit, which takes a while as the child gives back its memory. The host should instead start exporting as soon as it has the scene, so large imports finish sooner.

Today the child encodes the whole scene into one buffer before writing it. The host then reads and decodes the answer and blocks in waitpid until the child is gone. For a big scene that exit is slow, because the child is freeing a large heap, and the host does nothing useful meanwhile. Once the answer is complete and decodes (or the caller asked for no decoding), the child has passed its last write and has only _exit left. So I check once with WNOHANG. If it has already ended, I keep its status as before. If not, I return ok and hand the pid to a move-only holder that reaps it when it is destroyed or when Wait() is called. I don't use a detached thread or SIGCHLD handling, because a scoped owner in the header keeps reaping deterministic.

ChildImportResult carries this holder. Import forwards it, and ExportScenes keeps it alive across ExportScene for each scene. The move assignment has to wait for the pid it already holds before taking the new one. On the child side, streaming the encoding in pieces lets the host read while the rest is still being encoded. A test should pin down that the answer decodes the same in both modes and that no zombie is left after the holder goes.